Candidate lists often come as spreadsheet exports (CSV or tab-separated) rather than SMILES or SDF files, and the reader's handling of them needs settling and pinning down with tests. It should find the SMILES and name columns from headings as people actually write them, cope with quoted CSV fields (commas, doubled quotes, line breaks), skip blank lines, and report each molecule's first line. A table without a usable SMILES column, or an unclosed quote, should be refused with InvalidInput. The SMILES-file test should also match the documented rule that a name is the rest of the line, spaces included.

Today the reader splits table lines with split_fields, which carries an open quote from one line to the next through a flag, and locates columns through best_column against fixed name lists. "structure" counts as a SMILES heading, so a table headed "name,structure" is accepted even though that column may hold anything. The header comment also promises that a SMILES-file name is the rest of the line after the SMILES, yet the existing test expects only "ethanol" from "CCO ethanol extra". I am aligning that expectation with the documented rule, "ethanol extra".

I am reading rows with a single read_row that returns the fields of the next non-blank row and the line it starts on, rather than keeping split_fields' per-line state. That keeps the starting line of a multi-line quoted field correct, which the current split can only track awkwardly. Header headings get their own simple split, headings_of, which trims and drops surrounding quotes. smiles_column_of tries the known names first and otherwise takes the first heading that ends in "smiles" once reduced to letters and digits. "structure" comes off the list because it is too loose to trust. The header declares that a missing SMILES column and an unclosed quote throw InvalidInput, so the core errors header must be included. UnusableInput probably ought to derive from InvalidInput so callers can catch one type.

The edge cases need care. A leading blank line comes before the header. A CRLF header must not leave a stray "\r" on the last heading. A quoted field holds a comma. A blank line sits between rows. A quoted field runs across a line break and contains doubled quotes. A SMILES field carries padding and should be trimmed. A short row ("9") has no SMILES field and should yield an empty SMILES instead of an error, so the analysis refuses it later. For tab-separated files, quotes are plain text and stay as they are.

The test has to pin down several things. For the CSV case, it checks the SMILES, name and first line of each record (3, 5 and 7), with "Compound Name" and "Canonical_SMILES" found as columns. For the TSV case, it checks the name and SMILES with an extra quoted note column present. It checks that both failure cases throw InvalidInput, and that ".CSV" and ".tsv" map to the csv and tsv formats.